The RefusalsForRoom test where a connection waits past its time and then gives way is flaky on slow or busy machines. It opens its later connections without knowing whether the server has already let go of the refused one and started holding the next. It should pass reliably whatever the machine's pace.

Right now the test sends a request on the connection from 127.0.0.82 and expects a 503. Straight after that it opens the second connection from 127.0.0.83 and then the third from 127.0.0.84. The check that the second one "gave way" assumes the server holds exactly two connections when the third arrives, and that the second has asked for nothing yet. But reading the 503 on the client says nothing about whether the server has dropped the refused connection from its count. It also says nothing about whether the server has accepted the second connection before the third lands. On a slow machine the third can arrive first, and then the wrong connection gives way or none does.

Adding fixed sleeps would only move the race. I'd rather poll the listener's per-address count, listener.connectionsOf, until it reaches the expected value. First I wait for 127.0.0.82 to reach zero, then for 127.0.0.83 to reach one, before opening the third. The poll sleeps a couple of milliseconds between checks and gives up after a generous deadline, so a real fault fails clearly instead of hanging. Each wait is an ASSERT with a message naming the step, so a timeout says which precondition never held.